A peer can announce a very large request body, up to the maximum body size, and send only a few kilobytes. The queue still sets aside room for the whole announced size at once. A handful of hosts doing this can make the daemon take hundreds of megabytes of address space while sending almost nothing, and a failed allocation is not answered cleanly. Announcing a size should earn no room by itself. Memory should track what has actually arrived. If memory cannot be had, the request should get a 503. Bodies that really arrive in full must still be read whole.

Today `keep` splits on `pending->announced`. For an announced body, it charges the budget only for the bytes that came, `needed - pending->charged`. On the first piece, though, it reserves `pending->declared` bytes in one go and advises huge pages over them. The comment there argues that untouched room is address space, not memory. That holds for the budget, but the address space is still taken, and it is driven entirely by a header the peer writes. With a declared size at the body limit and one small chunk, each connection pins the full announced size. Sixteen hosts would pin sixteen times that. Bodies without an announced size already grow by doubling, capped at `declared`, and pay for the capacity they get.

The plan is to give an announced body its full room only once a real share of it has come: an eighth of the declared size. Before that point, an announced body grows the same way an unannounced one does, by the existing doubling path, which I will pull out into a `grow` helper. Dropping the up-front reserve entirely would be simpler, but then a genuine large upload gets copied on every doubling. Waiting for an eighth keeps the single reserve for bodies that are plainly arriving. It also bounds what a peer can make us reserve to about eight times what it has actually sent.

Charging needs care once both paths can touch the same body. After `grow`, `charged` holds the capacity, which is at least `needed`. After the full reserve, only the bytes that came are charged. So I will move the incremental charge to one common step: charge whenever `needed` exceeds `charged`. Inside `grow`, I will charge `grown` minus the smaller of `grown` and `charged`, and keep the larger of the two values as the new `charged`. That way an already-paid amount never underflows the subtraction or shrinks what is recorded. Both `reserve` calls can throw `std::bad_alloc`. This runs from a C library callback, so an exception must not escape. I will catch it around the sizing step and refuse with 503, the same answer as a budget miss. That also needs `<new>`.

One edge case: the eighth test only applies while capacity is below `declared`. Once the room is taken, later pieces skip both branches and just pay and append. A small announced body crosses an eighth almost at once and gets its exact room, which is fine.

A test should open many connections from different loopback addresses. Each announces the maximum size and sends 4096 bytes. The test then checks that VmSize grows by far less than the sum of the announced sizes. It should warm the server thread's heap first and skip under sanitizers, since their allocator reserves address space itself. It should also check that a multi-megabyte body sent in full still gets 200.